When a damaged settings file is set aside before a save, there is a moment when nothing sits at the file's own name. If the program stops then, the next start finds no file and falls back to the defaults, so the user's settings are lost even though a copy exists under another name. The old file should stay at its name until the new one replaces it, and the copy set aside should be readable by the owner only. It must never overwrite an earlier kept file, and a failed copy must leave nothing half-written behind.

Today the way to set a file aside is to move it, which is what the move-aside helper and its tests cover. A move makes the file's name empty until the new file is renamed into place, and the site-file and legacy-import saves are exposed to that window. A stop inside it means the next load sees no site file and starts from defaults. What I need is a helper, `file_keep_aside`, that puts a kept version beside the file and leaves the original where it is. The final rename of the new file then swaps contents atomically, so any cut-off point leaves either the old file or the new one at the name.

There are two ways to make that second version: a hard link or a copy. A link is cheap and cannot fail halfway, but it shares the inode and therefore the mode. So I link only when the file is already 0600. For any other mode I copy the bytes into a new 0600 file, and the original keeps its mode, 0644 in the test. A FIFO or other non-regular file has no content to copy, and opening it to read could block, so it is moved as before. The kept names follow the same series as the move-aside helper, `.bad`, `.bad.1`, `.bad.2` and so on, and never replace an existing file. A path that does not exist gives an empty result.

The copy path is the one that can fail partway. When a write fails, for example with ENOSPC, the partial copy has to be removed, the function returns "" and errno still holds the cause, so callers can report it. The original stays untouched. The fault hooks in `ScopedFileFaults` let the test force that failure through `FileOp::write`.

The test loops over modes 0600 and 0644. For each mode it checks that both names hold the old bytes, that the original keeps its mode, that the kept file is 0600, and that the two share an inode only in the private case. After that it checks the next name in the series, the empty result for an absent path, and that a failed copy leaves no `.bad.3` while the original's bytes stay the same. Last, a FIFO ends up at `.bad` and is gone from its name. Reading file contents needs `istreambuf_iterator`, so `<iterator>` is included. The site-file and import tests that cut a save or import off at each step probably rely on this helper too.